The command-line `Run` function has grown into one long body that does everything in sequence: refusing bad arguments, opening the database, checking the company, building the query from a saved query and `--where`/`--group`, writing the main report, and writing the xlsx/csv/pdf exports. Each stage's early exits are buried in the flow. This makes the function hard to read, review and change safely. I want the run laid out as a short sequence of clearly named stages. The exit statuses, messages, checks and their order must stay exactly as they are today.

Today `Run` carries one long sequence of stages, and each stage can return early with a status from `Fail`. First come the refusals that need no reading: `--bookings` with the table format, bad columns, and each output place through `RefuseOutput` and `RefuseCsvFolder`. Then the password and connection, with a bad timeout said as a refusal. Then the unit, and the company check against `CompaniesOf`, where a database deadline fails at once. Then the query and order controls, with a saved query applied first and able to change the unit and the exclude flags. Then the `--where` conditions, relative dates, grouping and `Validate`. After the run come the main report and the exports. Locals such as `connection`, `unit`, `exclude_wait` and `exclude_queue` live across many of these stages only to be copied into the request at the end. That is a large part of why the body is hard to follow.

I want each stage in its own function. The question is how a stage says "go on" versus "stop with this status, message already written". An int with a sentinel such as 0 invites confusion, since 0 is itself an exit status. A bool plus an out-parameter doubles the plumbing. So I'll use `std::optional<int>` under a short alias: empty means continue, a value means return it. `Fail` already yields an int, so the stages can keep writing `return Fail(...)` unchanged, and the caller reads `if (const Stop stop = Step(...)) return *stop;`. A stop carrying 0 would still stop, which is the right meaning.

To stop threading locals through, I'll fill the `ComparisonRequest` as I go. The connection is opened straight into `request.connection`. The company check and the control settings take it from there. The exclude flags are set on the request and OR'd with the saved query's. The unit is parsed in `Run` as a const. The request-building stage takes it by value, so a saved query can still replace it when `--unit` is not given, and the stage writes the final value into the request. The order must not move: the refusals before any reading, the connection before the unit check (as now), then the company, then the request. The progress display is created only after the request is complete. That is still before `Comparison::Make`, so the user sees no difference.

The output side splits the same way. The report options, including the terminal width, come from one function. The main report keeps its three paths. It streams into `--out` while computing totals, unless unbooked is asked in a non-JSON format. It writes unbooked directly. Otherwise it computes totals first and writes only if they succeeded. A give-up still returns `kExitFailure` with no further message. `compute_totals` goes in as a `std::function<bool()>`. The exports return early when none is asked for. They need the run itself rather than a `records` local in `Run`, so the caption dictionary comes from `run.Records()`. The PDF path needs the output language, which I pass in. In a build without PDF it would be unused, so I mark it as such there.

Carrying the language around by value leans on `OutputLanguage`. Today it has only an explicit constructor with a default argument. Giving it an ordinary default constructor with an Italian default member is probably needed where it is default-initialised as a member, and it keeps the meaning the same. I still need to check that nothing else relied on the explicit form.

Since the behaviour should not change, tests should pin the observable contract of each stage. That means the exit status and message for each refusal. An output placed over the database should be refused before any connection is tried. A bad `--unit` should still be reported only once the connection has opened, not before it. A saved query's unit should apply only without `--unit`, and its exclude flags should combine with the given ones. An unknown company should list the known ones. A give-up of the totals should exit with failure and write nothing to standard output. A PDF requested from a build without PDF should get its refusal.